Today the grid's context menu lets me extract, preview, find, or replace entries from a folder. But there is no way to open one entry straight in an outside program and have my saved edits picked up. I want an "Edit with..." item on that menu. It should be enabled and disabled the same way as "Extract entry...", and greyed out while an archive is still loading. The end-to-end checks that read the whole menu must expect the new item, so the menu stays pinned down exactly.

The end-to-end tests check the grid's context menu as one string. Each caption gets a "-" or "+" prefix for disabled or enabled. In openPlanExtractCompileAndRunTheScript, OpenMenu on row 5 currently yields five items ending with "Replace from folder...". The loop over menus[i] builds the expected string from the same five captions. The first item is disabled for i < 3, and "Preview" is disabled for i == 1 or 2. aLoadHoldsOffCommandsStopsAndEndsAtErrors checks the menu captured during a load, and every item there is disabled.

A new edit component will attach to the same ExtractMenu the main window already builds and shares with the entry tools. It appends "Edit with..." after "Replace from folder...". Editing a single entry needs the same conditions as extracting one. So in the loop, the new item should carry the same prefix as "Extract entry...": "-" when i < 3, "+" otherwise. During a load it must read "-Edit with...", because commands are held off then. The number appended after the menu, offers plus rows, 61, should not change.

A placement decision follows from this. The preview tests fired "Replace from folder..." as the menu's last action, and that no longer holds, so they have to look it up by caption. Here only the expected strings grow. The longer literals need the QCOMPARE calls rewrapped to keep the line width. These full-string comparisons are what pin the new item's position and its enabled state.